Full screen video is only half done. The video control grows to the screen's size and centres there, but the mouse cursor never hides over the picture. The skin's four edge panels (left, top, right, bottom) cannot be reached in full screen at all. The window manager may shove the oversized window back on screen. Detaching the control while in full screen can leave the cursor hidden or the control still in full screen mode.

In full screen, the cursor should disappear about a second after the mouse last moved. Each edge panel should appear while the cursor is near its screen edge, and the cursor should stay visible over a shown panel. The window should stay in place, and leaving full screen, or losing the control, should undo all of this cleanly. This matters because watching video with a cursor on top and no reachable controls is not usable.

Today ToggleFullScreen flips "Video.FullScreen". When it turns on, it calls SetDragWindow(false), sizes the control to the screen geometry and centres it. When it turns off, it calls NativeSize and turns dragging back on. FCursorCountdown exists and ResetCursorCountdown sets it to 10, but nothing ever counts it down. Nothing listens to a timer, and the edge panels are never shown. Because the rest of the window deliberately lies beyond the screen edges, an ordinary window manager is free to push it back, which breaks the picture's placement.

The cursor and the panels need a periodic decision, and "System.Timer" already ticks every 100 ms. I subscribe OnTimer in Attach and unsubscribe in Detach. I keep the decision logic in two free functions so it can be tested without a window. CursorTick decrements a positive countdown and keeps the cursor shown; at zero it hides it. EdgePanelsAt tells which panels the cursor is over. It measures from the screen's own corner so a second screen behaves the same, and it uses int64_t so large coordinates cannot overflow. The bounds are inclusive on both sides: X <= LeftWidth for the left panel, and Screen.width() - RightWidth <= X for the right one. The top and bottom panels work the same way with the heights. I name the 10 ticks CursorTicks instead of keeping the bare literal.

The video window does not own the cursor, so I report through an OnShowCursor callback that the application installs. ApplyCursor passes only changes on, because the timer decides ten times a second and the application should not hide the cursor that often. When full screen is off, or the window is not active, OnTimer simply shows the cursor. A shown panel forces the cursor to stay visible, since the user is there to click something. Revealed panels are raised because the picture lives in a native child window that would otherwise cover them.

To keep the window manager out, I wrap the sizing in TakeFromWindowManager, and the return to NativeSize in GiveToWindowManager. Both come from FullScreenWindow.h, and their exact platform behaviour still needs a look. The toolkit can hand the window back when it shows it anew, so KeepFullScreen covers the screen again if FullScreen() holds and the window no longer bypasses the manager. Whoever shows the window still has to call it. SetDragWindow gives way to a SetFullScreenMode on the control, which probably covers dragging and more. The existing test still expects dragging back after leaving full screen, so that has to hold.

The order on exit matters. I hide the edge panels first, then show the cursor, and only then restore the native size under the window manager. On entry I reset the countdown so the cursor does not vanish at once. Detach has to undo everything before UnregisterEntities: unsubscribe from the timer, force the cursor visible, and leave full screen mode on the control. FullScreen() reads FFullScreenEntity and returns false when there is no entity.

For the tests, the pure functions need table cases at each panel's last row or column and one pixel past it, plus the middle of the screen and an offset screen. CursorTick needs the positive and zero cases. In the window test, I feed ticks through "System.Timer" and check three things. The cursor change arrives only after CursorTicks ticks, and only once. Panels appear when the cursor is near an edge and disappear when it leaves. Leaving full screen or detaching restores a visible cursor.